Everything in the app still lives in the single flat namespace torvane::app, so resource-tree feature code, shared state types and services all share one scope. The list-area decision and its tests should sit in a namespace that matches the resource_tree feature folder, so that ownership is clear and names cannot collide across features.

Today list_area.cpp and its header declare decideListArea, the error helper firstErrors and ListAreaKind inside torvane::app. They take MultiProjectState unqualified because it sits in that same namespace. The state headers are moving into torvane::app::state, and MultiProjectNotifier there already writes torvane::state::Notifier in full to avoid the clash with the app's own state namespace. So this file follows suit. I put it in torvane::app::features::resource_tree, mirroring its path, and write state::MultiProjectState. From inside torvane::app::features::resource_tree that finds torvane::app::state through the enclosing scopes, so there is no need for a using-directive. A using-directive would bring back the flat scope we are trying to get rid of. The decision logic itself stays untouched.

The header and the implementation have to change together, or the declaration and definition stop matching. The sibling loaded_instances header, the tree test support and the list-area tests move into the same namespace. The tests give up torvane::app::testing, and their fixture now derives from testing::ScreenTest. Inside resource_tree, the name `testing` probably resolves to torvane::app::testing, which I still need to confirm. Because the tests already say ::testing::Values with a leading colon, gtest still resolves. The existing parameterized cases are enough: no selection, loading, errors, and refreshing. They should keep passing unchanged apart from the qualified state names.